Every value appended to a row is copied, even when it is a temporary that is about to be discarded, so each text or binary cell allocates and copies its buffer twice. Temporaries should hand over their buffer instead, with the stored value identical to a copy.

Today, FieldValueList::push_back takes only a const reference, so a temporary FieldValue goes through CopyFrom. For a String that means TrimCopy of the text and length, which allocates a new buffer. The DBF reader builds rows cell by cell, so this cost appears for every cell. A move overload that simply steals the buffer would change results, because a copy is not a plain duplicate. It drops trailing blanks, and since TrimCopy probably stops at an embedded NUL, the copy's length can be shorter. So before the move, the value has to be brought into the state a copy would have, in place.

For a String, I drop trailing spaces, write a NUL at the kept end, and recompute length with strlen. A null text becomes TrimCopy(nullptr, 0) with length 0. Writing at index kept assumes the buffer holds length+1 bytes, which I still need to check for every producer. For Binary, a null or empty buffer is freed and becomes nullptr, which probably matches CopyFrom, and I should confirm that. Tests should compare a moved-in value against a copied one for trailing blanks, embedded NULs, a null String, and an empty Binary.